The concurrent-save test for department names fires six simultaneous inserts of a new department with one name, in a single round. It then checks that one insert succeeds, the other five get the "name taken" refusal, and one row exists. A single round of six calls is a thin probe for a race, so a flaw in the uniqueness check could slip past it by luck of timing. The test should press harder: more simultaneous saves per name, repeated over several distinct names. On failure, it should say which round broke and what every caller was told.

Today ADepartmentNameIsTakenOnce builds six save calls. Each inserts a BCRL row with a fresh DocEntry GUID and the same Name, and all six go through testsupport::raceCalls. The test then expects exactly one empty answer, five gsNameTakenRefusal answers, and a count of one for that CorpID and Name. With only one contest, a race-handling bug that shows up only some of the time could pass most runs, and the row-count assertion carries no message to say what the callers saw.

I want to raise the pressure without making a separate test for each case. I'll wrap the body in a loop of four rounds. Each round uses its own name, the base name with the round number appended, so earlier rounds' rows never collide with later ones and each round's row count stays one. Each round gets eight calls instead of six, so the refusal expectation becomes seven. The alternative of one round with many more calls would still test only a single contest. Repeating distinct contests is a better way to catch an intermittent failure.

The field list can stay outside the loop, since it doesn't vary. I'll build a diagnostic string holding the round number and all answers joined, and attach it to every assertion, including the row count, so a failure points straight at the round and the outcomes. The save helper takes the index i, so it probably maps to distinct callers or sessions. Going to eight may need a look at whether that helper and raceCalls handle eight workers without limits elsewhere. The test still pins down exactly one stored row and seven refusals per name.